On desktops that frame the window late or shrink it while it is minimised, the main form's scaling misbehaves. When the window manager maximises or restores the form, the cap to the usable screen area can briefly be smaller than the window and shrinks it, which undoes the restore. The tests only check that the maximum is no larger than the usable area, and they use fixed sleeps around minimise and restore. I want tests that pin the exact cap, confirm the cap never resizes the window itself, and check that minimising leaves the layout alone.

The minimise test today calls showMinimized, sleeps 50 ms, calls showNormal, sleeps again, then compares Panel4's geometry and the client size. That only shows that nothing went wrong in those moments. It never reproduces the case that matters, where a desktop shrinks the client area of a minimised window. I want to assert isMinimized, resize Client to 120×90 by hand, and check that Panel4's geometry and WindowFontPoints (8) stay put. The layout probably skips scaling while minimised, and this test should hold it to that. After showNormal I invalidate and activate the form's layout. Then I use QTRY_COMPARE rather than a sleep to wait for the client to return to kDesignClientSize, and I check Panel4 again.

In CapToUsableArea the limit becomes the usable size minus the frame margins, expanded to the form's current size. So a form that the window manager made larger for a moment keeps that size, and the cap tightens again once the form fits. The other approach the code suggests is to clamp the size down, which is exactly what undoes a restore, so I leave it out. Separately, on X11 the frame is probably unknown at the first Show event, so the kit fits the form again on the first Move, Resize or screen change once a frame exists.

Offscreen there is no frame, so I can compare maximumSize with the available size exactly. Then I lift the maximum, resize the form to the usable size plus 40×30, wait briefly and check it kept that size. After that I resize to 800×700 and check that the limit comes back to the usable size. This assumes the offscreen screen holds 800×700, which still needs a look.